When the operator retunes the receiver to a station at other tones, the transmitter keeps sending on the tones it was opened with. Replies land where nobody is listening. A transmission should go out on the tones the receiver is tuned to, unless a hold keeps the transmitter where it was.

Right now Open() builds the Modulator once from options_.tones, and Tuning() hands the terminal the Receiver itself. Retuning moves only the receiver, so mod_ never learns where we are listening. I'm putting a TransceiverTuning between the terminal and the receiver. It is made from *receiver_, with transmit following enabled unless options_.receiveOnly. Tuning() returns that object, and it decides which tones the transmitter should use, including a hold that pins them. The Modulator gets SetTones and a tones() getter.

I apply the tones in KeyTransmitter only when !pttOnAir_, at the start of a new transmission. A retune in the middle of an over then doesn't move the carrier partway through a character. Per its comment, SetTones glides a tone already begun, so it would cope anyway, but sending each over on one pair is cleaner. The header needs the new include and member. Tests should check that a key-up after a retune sends on the receiver's tones, and that a retune while on air leaves that over unchanged. They should also cover a held pair and receive-only mode.